The F distribution's CDF and quantile take one pass of the fixed-depth incomplete beta routines and return the result unchecked. Where that evaluation has not converged, or where the beta point loses digits (x·df1 very large, upper tail near 1, quantiles close to 1), the result can be wrong with nothing to flag it. pf and qf should keep their current signatures and usual fast results, but whenever the fixed-depth answer does not match a converged evaluation, they should return the converged one. The old fixed-depth behaviour should stay available for comparison and for other distributions that build on it.

Today pf forms r = (x·df1)/df2 in double, maps it to z = r/(1 + r), and hands z to incomplete_beta with shapes df1/2 and df2/2. qf calls incomplete_beta_inv for d and returns d/w, where w = (h1/h2)(1 − d). Neither result is checked. The beta routines run to a fixed depth, so for some shape and point pairs they can stop short. The mapping also hurts. x·df1 can overflow in double. The upper tail 1 − z cancels once r is large. In qf, 1 − d cancels as d approaches 1, which is exactly where the F quantile grows without bound.

I'm following the same pattern I'm applying to the beta, t and logistic files. pf and qf stay the public entry points. They become thin wrappers over templated pf_impl and qf_impl in detail, with a Converged flag. The true branch runs the fixed-depth value through a check, and the false branch is exposed as detail::pf_fixed and qf_fixed. The other option the code suggests is to just replace incomplete_beta with the sound version. That costs every call the converged path and removes the fixed-depth reference I want to compare against. The check keeps the cheap value wherever probability_agrees or quantile_agrees accept it. pf_fixed_may_fail and qf_fixed_may_fail return true for now, so the check always runs. They leave room to skip it later for regions known to be fine.

For the converged CDF I build r in ext, so x·df1 cannot overflow. I pass the beta point to incomplete_beta_sound as the pair (r/q, 1/q) with q = 1 + r, instead of deriving 1 − z, so the upper tail keeps its relative precision. pf_tails gives both P and Q. qf_checked uses them to test a fixed quantile through quantile_agrees(P, Q, p), so near p = 1 the comparison is made on the small side. The converged quantile comes from incomplete_beta_inv_sound seeded with the fixed d. It returns the point as separate x and y ends, and the answer is (x/y)(h2/h1) with no subtraction.

Edge cases. pf at x = +INF would make r/(1 + r) be inf/inf. So pf_tails returns {1, 0, 0} there, and the converged branch of pf_impl returns 1, or 0 for log_p, before the double arithmetic runs. qf returns INF when the converged point has y = 0. qf_checked only tests a fixed value that lies in [0, INF]; a NaN or negative fixed value goes straight to the converged path. Infinite degrees of freedom still return through pchisq and qchisq before either check. The earlier early-return branches of both functions are untouched.

Other callers need a look. pt_beta in the t file now calls pbeta_fixed so that it builds on the unchecked beta. I should check whether anything else, probably in the F-adjacent or noncentral code, calls pf or qf internally. Those callers would now silently get the checked version, which may be fine but costs more. The new includes, agreement.hpp, agreement_forms.hpp and incomplete_beta_sound.hpp, must exist with the BetaTail and inv-point types used here.

Tests should pin down four things. First, pf_fixed and qf_fixed return exactly what pf and qf returned before. Second, pf(INF, …) is 1 and its log form is 0. Third, pf for x·df1 beyond the double range gives a finite probability instead of NaN. Fourth, qf for p very close to 1 round-trips through the converged upper tail, with the relative error of 1 − pf(qf(p)) checked against 1 − p. A spot check on ordinary arguments should confirm that pf equals pf_fixed there, so the fixed value is kept where it agrees.